The VXI-11 service-request sender still reports an undelivered service request by writing a hand-formatted "[vxi-WARN]" line straight to stderr. That bypasses the project's categorized logging, so the message cannot be filtered or routed with the rest of the VXI-11 diagnostics. It should go through the same category-based logging as the other VXI-11 messages.

In sendOne, when a service request to a client's interrupt channel is not delivered, the code formats the host with inet_ntop and calls fprintf(stderr, ...). The "[vxi-WARN]" prefix and the trailing "\r\n" are built by hand. The rest of the VXI-11 code (link handling, server init) is moving to the Qt logging categories through platform/logging.h, with lcVxi for VXI messages. This one warning would be left as the odd one out, ignoring category filters and any message handler.

I include platform/logging.h and log through ORNAV_LOG_AT(lcVxi).warning, which the link code also uses. I keep the text "service request to %s:%u not delivered" and the same arguments. The prefix and the CR/LF go, because the logger adds its own category and line ending. Warning is still the right level. A test should probably check that an undelivered request shows up as a warning under the VXI category.